When a popup test ends early, its teardown can leave browsers open. It only closes the last browser it saw created, and only through that one window. Every browser a test opened, popups included, should be closed and waited for on teardown, so later tests start clean and no late callback reaches a destroyed fixture.

Today the PopupWeb fixture's TearDown clears App().popupSink. It then posts WM_CLOSE to top_, but only when top_ is still a window and more OnBroserCreated events than OnBrowserClosed events were recorded. After that it waits for a single OnBrowserClosed. A popup test can open several browsers, though. If the top window is already gone, nothing is closed at all. If one browser closes while others stay open, the count check is fooled. The file also keeps its own FlushUiThread wrapper around cef_testing::RunOnUIAndWait.

The shared CloseWhatOpened helper now tracks open browsers by id, counting both OnAfterCreated and OnBroserCreated, and removing each id when its OnBrowserClosed arrives. It posts WM_CLOSE to each window that still exists. It also waits for browsers whose window has already gone, for up to 10 s. I'll call that helper here instead of duplicating it, as ChildWeb does. FlushUiThread seems to be shared now, since other tests call it. So I drop the local copy and the cef_testing include, though I should check that the shared one is reachable through the headers this file already includes. A test should show that a test that fails partway, with a popup still open, leaves no browser open after teardown.